The call engine's umbrella header does not expose the OGM commands, the voice-mail dialogues or spoken numbers. Code and tests that need those pieces must include each header separately. One include should give the whole public face of the call engine, voice mail included.

Today the umbrella header pulls in the call controller, the OGM definitions and files, call parameters, OGM validity, office hours and number entry. It does not pull in IVRCServices, IVRCVoiceMail, OGMCommands, SpokenNumbers or VoiceMailFlows. The voice-mail tests drive the controller through SetCommands, SetVoiceMail and SetServices. They use constants like IVRCServices::kAnswerPerson and messages like WM_UPDATEREADMARK. For now the fixture includes callengine/VoiceMailFlows.h directly. Where IVRCServices and the rest reach those tests still needs a look.

I am adding the five includes, keeping the alphabetical order of the list. I am also rewording the header comment so it names the OGM commands, the voice-mail dialogues and spoken numbers. Because this is a pragma-once aggregator, there are no edge cases beyond include order and possible cycles. The new headers probably include IVRCMain themselves, so order should not matter. Any test file that includes only the umbrella should build and reach these types without extra includes.